The hosted construction benchmark says the constructor writes the ten factory presets. It no longer does once they are on disk. It only checks them, because earlier instances leave them intact. So the benchmark now measures the common case under a stale description, and nothing measures the cost the first instance on a machine pays when it writes all ten. I want both cases measured and labelled truthfully, matching what the direct-construction benchmarks report.

Today `hostedConstruction` keeps one instance alive so the module is loaded, then times `makeInstance` plus prepare through `timeCreateAndPrepare`. Its comment claims the constructor writes the ten factory presets. After the first iteration, though, the factory folder under the throw-away HOME already holds correct files, so every timed construction probably only compares files with their text. The comment is wrong, and the first-run write cost goes unmeasured. The shared helper now takes a `FactoryFolder` argument that defaults to intact. Given `empty`, it deletes `factoryPresetFolder()` before each timed construction, outside the clock. The direct benchmarks already use this.

I'll reword the existing comment so it says the constructor checks presets the earlier instances left intact. I'll then add a sibling benchmark that passes `FactoryFolder::empty`. It also keeps an `alreadyLoaded` instance alive, so the only difference is the missing folder. It gets its own short label and a `BENCHMARK` registration using manual time in milliseconds, placed next to the intact case so results read side by side. I won't touch the module-load variant here. Whether that variant sees an intact folder depends on run order, so it still needs a look. Benchmarks aren't tests, but a useful check is that the empty-folder run comes out measurably slower, which would confirm the deletion takes effect between iterations.